The weight streamer always serves weights from a shared read-only mmap of the GGUF file and streams layers on demand through the page cache. That suits low-memory machines. When the whole model fits in RAM, though, there is no way to load it once into the process's own memory, where huge pages can back it and page-cache eviction or faulting cannot stall inference. I want an opt-in to read the weights fully into memory at load, exposed to Python as a `use_mmap` keyword on `from_gguf`, with mmap staying the default. The option should refuse clearly, not get killed, when memory is short.

Today `WeightStreamer::open` fstat's the file and maps `max(size, 1)` bytes with `PROT_READ`/`MAP_SHARED`. Every tensor view points into that map. The layer hooks manage residency through the page cache: `prefetch_layer` and `advise_bytes` issue `POSIX_FADV_WILLNEED`, and `release_layer` issues `POSIX_FADV_DONTNEED`. So RSS stays near zero, but each access can fault from disk, and the pages are ordinary 4 KiB file pages. There is no path that trades memory for steady access.

I'll add a `use_mmap` parameter to `open`, defaulting to true so current callers are unaffected, and keep `map_` as the single base pointer either way. Then nothing downstream of the streamer has to know where the bytes live. The other path reads into one anonymous region. I reserve an extra 2 MiB, align the base to a 2 MiB boundary, and unmap both slack ends. I call `madvise(MADV_HUGEPAGE)` before anything touches the region so faults can come in as huge pages. I considered a plain malloc'd buffer or an anonymous map without alignment, but neither gives transparent huge pages a fair chance. Reading through the existing mmap and copying would also work, but it costs an extra set of faults. `mapped_` becomes the rounded length, a whole number of huge pages, so the destructor's existing munmap still covers it. A new `in_memory_` flag records which path was taken.

The read loop uses `pread` in 64 MiB pieces. It retries on EINTR and on short reads, and turns a zero return into an error that reports where the file ended. After each piece it drops that piece from the page cache with DONTNEED, so the process holds about one copy of the file rather than two. Once the region is filled I `mprotect` it read-only, which keeps the old contract that the weights are immutable. On any failure I munmap the region before returning. The pieces also let me print a progress line when the console is enabled. At the end I print a summary with throughput and how much of the region is actually huge-page backed, read from `AnonHugePages` in `/proc/self/smaps`. It says "no huge pages" if that is 0, and gives the MB figure if it is below 90% of n.

Edge cases: an empty file still gets one huge page. I reject sizes where `n + kHugePage` or the `size_t` conversion could overflow. Anonymous memory is usually overcommitted, so the kernel would grant the region and then OOM-kill the process partway through filling it. To avoid that I compare n against `MemAvailable` up front and fail with a message suggesting the mapped load instead. If meminfo is unreadable I just proceed. The file's own cached pages count as available, which is fine since they get dropped as the copy is made.

With the data resident, the advice calls are meaningless or harmful. `prefetch_layer`, `advise_bytes` and `release_layer` must skip their fadvise calls when `in_memory_` is set, because DONTNEED on the file would do nothing useful. The banner changes too: "read into memory (… GB resident)" replaces the mmap line claiming RSS ≈ 0. Beyond this file, the header needs the new signature and an `in_memory()` accessor. `LoadSettings` gets a `use_mmap` field that `Engine::load` passes through, and the Python binding accepts `use_mmap` as a keyword-only bool or None, with its docstring updated.

Tests should pin down several things. Both modes must produce identical tensor bytes and identical generation on a small model. The in-memory base must be 2 MiB aligned and read-only afterward. A truncated or empty file must give the right errors. `from_gguf(use_mmap=1)` must raise TypeError. And the default must still map.